Alt+letter hot keys written into control texts with an ampersand ("&OK") do not work as the model intends. Qt's own shortcuts react instead, so a window's own buttons do not reliably take precedence over the frame's, and menus or tabs are not reached. Alt keys should press the control they name, falling back to the frame's toolbar, the menu bar and then the tabs.

Today an Alt key stroke in runInput goes only to pressByKey and then to keyDefault. Nothing resolves the ampersand letter of a control's text, so Qt's shortcut machinery answers the key. That ignores the order the model needs: this window's buttons, check boxes, radio buttons and prompts come first. Next, for an MDI child, come the frame's toolbar buttons. Then the menus of the menu bar, the window's own or the frame's. The window's tabs come last. Hidden and disabled controls take no key. I want one public lookup on Window, mnemonicTarget, that returns the window and feq. The Qt view needs it too, because it has to open menus itself and must not press them.

A private pressMnemonic then acts on that lookup. A prompt moves the focus to the control after it, a frame toolbar button gets userPress, a menu is left for the view to open, and anything else goes through pressControl. The filter also has to swallow ShortcutOverride for Alt letters so Qt never fires, and it must leave the menu bar's own keys alone. Tests should pin down the precedence order, that hidden and disabled controls are skipped, and that Alt+Ctrl is ignored.